Nothing checks what happens to a hive's write-ahead log when the library unloads. If a process writes a setting and then exits normally, the value should sit in the hive's database file itself, not only in the log beside it. Then a copy of the file alone, or a reader that never sees the log, still finds the value. I want a test that holds this in place. Separately, a forked child's inherited parent connections must stay out of use without being reported as leaked when that child exits normally.

A hive's connection lives in the global `g_hive_connections`, and `~HiveConnections` runs when the library's global objects are destroyed. As I understand it, that closes each connection. Closing the last connection to a database in WAL mode makes SQLite checkpoint the log into the main file. Nothing pins that down today, so a later change that leaves connections open at unload would pass unnoticed, and data would remain only in the log. The test needs a fresh process so that unload really happens, so I fork. In the child I point `VEMMISC_REGISTRY_DIR` at a temp dir and write one value through `SettingsManager::SetParam`. Then the child either calls `exit(0)`, which destroys globals, or `_exit(0)`, which does not.

In the parent I copy the `.db` file into a different temp dir, where no log lies beside it, and count `reg_values` there. That needs `<filesystem>` and the temp-dir helpers. The `_exit` run is the control case and should count zero. It proves the check really tells folded from unfolded data, and does not merely find the value by some other route. If the copy can't be opened or queried, the count of -1 fails both cases clearly.

The forked child carries whatever connections the test process already opened in earlier tests. `ForgetInherited` marks them `abandoned_` and then resets the pointers. Dropping the last reference that way probably frees a `Hive` whose SQLite handle is deliberately never closed. Once the child now runs a normal `exit`, a leak checker would likely report it. I keep each abandoned hive in a heap vector, `inherited_`, that is never freed, so it stays reachable and still unused. The parent's locks and WAL state stay untouched.